The header for running file work "apart" in a copy of the program has grown to hold far more than that. It also carries the timing policy for looks held up by a stalled share, the mount matching that decides which paths wait behind such a look, and the class that keeps looking at the user's folders during a save. The source file beside it also reaps left-over copies itself and maps its own shared memory. The temporary-folder code repeats the shared-memory and mount-parsing work. I want these concerns split so each can be read, reused and tested on its own, with no change in behaviour.

The header today does four jobs. It declares the core calls that run work in a copy of the program: fileWorkApart, PathWait with pathWorkApart, lookApart and makeFolderApart. It holds the policy for looks on a share that has stopped answering. That is LookWait and lookWait, built on StallBounds from LoStall.h, plus kHeldLookMs and kHeldRunnableMs, which are derived from RunLooks::kSlowLookMs and checked against RunLooks::kHeldBackMs by a static_assert. Then comes HeldVerdict and heldVerdict. It declares the mount logic, waitsBehind and heldMountPoints, which read /proc/self/mountinfo. It also declares the LooksApart class, which keeps a pid and a pointer to shared state.

Because of that, everything that includes the header also pulls in LoStall.h and RunLooks.h, even if it only wants to run a removal apart. The source file mirrors the tangle. It keeps its own list of left copies (g_left), the held looks (g_held), reapLeft, and a pidfd QSocketNotifier to reap a copy the moment it ends. It also maps a Report struct in anonymous shared memory.

The temporary-folder code has its own mmap-backed SharedText. Its header exposes mountLineOf, unescapeMountField and sameShare. So mountinfo parsing and shared mapping exist twice.

My plan is to keep this header to the core work-apart calls and move the rest into smaller units. These are probably a mounts unit, a shared-memory helper, a left-processes unit and a work-process unit. The source file will then include those instead of spawn.h, sys/mman.h, prctl, QSocketNotifier and QThread. With the header stripped, the held-look policy, the mount matching and LooksApart leave it, and so do the LoStall.h and RunLooks.h includes.

I considered adding a second header next to this one and re-exporting everything from it, so no caller has to change. I reject that because the point is that callers include only what they use. Each includer of this header that relied on those includes arriving transitively still needs a look. Where such a caller uses StallBounds, RunLooks constants, the held-look functions or LooksApart, it must now include the right header directly. The temporary-folder code moves its SharedText onto mapSharedBytes, held in a shared_ptr, so the copy constructor and assignment it deleted by hand are no longer needed. Its mount helpers move out of its header too. The rename of tempFolder to tempFolderPath goes along with this, and every caller must follow it.

Some edge cases must survive the move exactly. The static_assert tying kHeldRunnableMs plus kSlowLookMs to kHeldBackMs has to move with the constants, not be dropped. LooksApart must still stop its copy in its destructor, and stop() must still not wait on a look the share holds. Left copies must still be reaped both when the event loop sees the pidfd and on the next work apart, so none stands as a zombie. Held looks must still be forgotten once their copy is reaped. Code run in a copy must still take no lock another thread may hold, so I am tightening the comment on removeAll. It will say why Qt's file classes used beside it in the copies are fine.

For tests, the existing ones for heldVerdict, lookWait, waitsBehind and heldMountPoints should pass with only their includes changed. That pins down that the policy is moved, not altered. A test that each new header compiles on its own would catch missing includes. The temp-folder record tests, covering the share line, mountLineOf and sameShare, should keep passing through the new mount helpers.